The command line runs an analysis its own way: it builds the analysers itself, runs one plain analysis and stops. It never runs the deep analysis, Ctrl-C just kills it with nothing listed, and a volume mounted read-write gets no warning. It should behave like the main window: run the deep analysis as the chosen mode says (never, always, or when the program would offer it), warn about a read-write volume and carry on, and on Ctrl-C stop the work cleanly, list what was found so far and exit with its own status.

Today `runAnalysis` parses the source, resolves a descriptor, creates one analyser with the operation report and a second one for recovery chances, fills an `AnalysisContext` with the folder map, tree, locks, progress and a headless window sink, and calls `analyse` on the caller's thread. It returns a bool, and the result code sits in `run.result` for the caller to read. Nothing watches for an interrupt, the `cancel` atomic is never set, and the deep analysis is never reached. The GUI path does all of that through the scan controller, so the command line has drifted from it.

I want to reuse that controller and not add deep analysis and cancellation to this hand-built context. `ScanController` already owns both analysers, the worker, the stop request and the logic that decides after a plain analysis whether to go deeper. If I rebuilt that here, the two paths would keep diverging. So `runAnalysis` fills a `ScanSharedObjects` with the window, folder map, tree lock, tree, current item, progress and a waiter. It then creates the controller, calls `startAnalysis` and blocks in `waitForWorker`. A false return from `startAnalysis` still means no analyser accepts the file system, and keeps that message.

The controller talks back through window messages, so I need a window that reacts to `MsgAnalysisDone`. After forwarding to the headless sink, it appends the controller's `lastReportLines` to its own list, so the plain and the deep run both keep their lines. A non-zero `wParam` means the step failed, and then it does nothing more. In auto mode it hands over to `onAnalysisDone`, so the choice is the same as in the window. In always mode it starts the deep analysis itself, but only when no stop was asked, there is an analyser, and `canDeepAnalyse` says yes. In never mode it does nothing.

For Ctrl-C, the waiter sleeps for the smaller of the given limit and 50 ms. It then checks `platform::interruptRequested`. If an interrupt came, it calls `requestStop` exactly once, remembered in `stopAsked`, so pressing the key again does not re-request. The handler is installed before the analysis starts. After the worker ends, an interrupt takes precedence over a failed result and returns the interrupted status. Otherwise a failed `lastResult` becomes kExitFailure, with an error built from `resultCodeText`. The function now returns an exit status instead of a bool. For a volume I build a `DeviceList` and give the controller a mount-point check that warns and lets the run go on. The lambda captures that local list by reference. That should be fine as long as the controller only calls the check before `waitForWorker` returns, but I still need to confirm the controller does not keep calling it later.

Callers have to follow. `analyse` now takes the deep mode. It asks `computeProbability` on the controller for chances, reads the report from the window's collected lines, and adds an "interrupted" flag to the JSON. It still lists entries when interrupted, and skips the listing only when there is no usable run. `cat` runs with deep analysis off and opens its stream through the controller's analyser, using a local report. Any other caller of `runAnalysis` needs the same look. The header comment and `AnalysisRun` members change with it: the hand-made analysers, chance lock, cancel flag and result go, and the window, waiter and controller take their place.

Tests should check four things. A source no analyser accepts gives kExitFailure with the old message. Never mode does not start the deep step, always mode does when it is possible, and auto mode follows `onAnalysisDone`. A simulated interrupt during the worker gives the interrupted status, one stop request, and entries still listed with "interrupted" true in JSON. Report lines from both steps end up in `reportLines`.